Several source files, this viewer test among them, do not match the project's formatting style. Long calls and brace-initialised arguments run past the column limit, and continuation lines are aligned inconsistently. Examples are the supplier rows and item setup in the fixture, the expected-text list, and a raw-string report definition. Other test, demo-data and report-parameter files have the same drift. I want these files brought into line with the configured formatter, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The fixture's SetUp in this test file adds two rows to Inventory.tbInvSupplier and two items through folder.addItem with designated initialisers. The supplier rows each sit on one long line that goes past the column limit the rest of the project keeps, and the item calls pack their fields onto two lines each. The continuation of the expected QStringList in AReportShowsInTheViewerMaximised is indented one column too far relative to its opening brace. The writeReport call for PharmaCriticalStocks.rpt puts the raw string literal on the same over-long line as the function name. None of this affects behaviour. It is simply what the formatter would not produce, so a format check or a later reformat would mix noise into real changes.

I fix them by applying the project's formatter output and not by hand-tuning. The other files that drift in the same way get reformatted in the same pass: the report-definition test's SQL count strings and case table, the demo supplier fill, the reportParameters switch and the admission-list query. That keeps the whole tree consistent. The alternative would be to loosen the column limit or add format-off regions around the long literals. That would leave the style rule uneven and hide future drift, so I reject it.

The edge cases are the raw string literals and the designated initialisers. The formatter may break before an argument, but it must never change the contents of an R"(...)" string. The JSON report text, including its line breaks and the "{?@TOP1}" placeholder, has to stay byte-identical, because the viewer parses it. Moving the literal onto its own line after the first argument leaves its text untouched. Splitting each designated initialiser field onto its own line keeps the field order .id, .name, .stock, .master, .stockRow, which C++ requires to match declaration order. Reindenting "99002", "BBB ITEM" inside QStringList changes only whitespace. The SQL strings in the other test file are adjacent literals that get concatenated, and they must keep their internal spaces so the queries read the same.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The critical-stock expectations (AAA PHARMA, 99001, AAA ITEM, 1.00, BBB DRUG and so on), the modeless and modal viewer test, and the report-definition counts should all pass as before. A clean run of the formatter in check mode over these files would confirm they are now stable.